The layout guard that keeps tall documents below the layout's coordinate limit needs tidying. Its header exposes tuning constants that only its own code uses. It holds its parent editor through a guarded pointer it never needs. It rebuilds the editor's selection list for every painted paragraph. The editor repeats the same "relayout from the top and keep the offset" steps in several places. Behaviour should stay the same.

Today `longBlockLength` and `pageHeight` are public statics of LayoutGuard, although nothing outside its implementation needs them. I move them into the source file's anonymous namespace and drop the header's QTextBlock and QPointer dependencies. `m_editor` is a `QPointer<QTextEdit>`, yet the guard is the editor's child, so a plain `QTextEdit* const` is enough. The constructor must initialise it from the parent, and I still need to check that nothing in the guard can run once the editor's own destructor has started. In `paintBelowLimit`, `selectionsInBlock` calls `extraSelections()` and `textCursor()` again for every block. I split it so the selection list is built once per paint, and only the per-block conversion to format ranges stays in the loop.

In MdiChild, `resizeEvent` and `setWrapping` both copy the same steps. Each saves the scroll offset and height, scrolls to 0, relays out, then calls `keepOffset`. I fold these into one helper that takes the relayout step as a callable. `settleLayout` called `keepOffset(0, 0)`, which passes the larger of 0 and `estimatedHeight()` to `keepPagesFinite` and skips `reachOffset` because the offset is 0. So it can call `keepPagesFinite(estimatedHeight())` directly, which matches as long as the estimate is never negative. Tests should pin down that selections still paint below the limit, and that resizing or toggling wrap keeps the scroll position.